When turning on autostart creates missing folders such as ~/.config/autostart, the folders are made with whatever the umask allows. Under a umask of 0, a parent like ~/.config ends up writable by everyone, and autostart entries with it. Every folder created on the way should be private to the user.

Today ensureDirectory calls std::filesystem::create_directories, which makes each missing component with the process umask applied, and then tightens only the final folder to owner_all. Any intermediate folder it had to create keeps the umask-derived mode. The autostart writer in the other file calls create_directories directly, so its folders get no tightening at all. Changing only the final permission call would not help, because the gap is in the parents. So I walk the path component by component and call ::mkdir with 0700 on each. When mkdir succeeds I also ::chmod to 0700, since mkdir itself is subject to the umask. An EEXIST result means the folder was already there, and I leave its mode alone on purpose, so only folders this code makes are changed. Any other errno returns false, and errno stays available for the caller to report.

The autostart writer then uses ensureDirectory and builds its message from errnoText() instead of an error_code. The early is_directory check still skips all of this when the target already exists. One edge case is a leading "/" component: mkdir on it gives EEXIST, so the walk goes on. The test sets umask(0) around enabling autostart, then checks that both the config root and the autostart folder come out as exactly owner_all.